When I open one of the gallery dialogs from the command line over a shown document, the dialogs that work at the green and red markers (zero time, ET slip, data alignment and the like) open with no markers set. They then show empty values, or fail to open at all, and the run crashes instead of explaining why. I want these dialogs to have sensible marker times when none are set. The main-window picture should show those markers, and a dialog that cannot open on the document should end the run with a clear message.

Right now main builds a DialogContext from the app, host, the shown document and the window, then calls entry->open and goes straight on to use opened.dialog. The gallery openers are moving toward reading the chart: channel setup picks the current dataset from the chart's state, and some of them need both markers. So the context has to carry shown->Chart() as well. A document fresh from the command line usually has m_lGreenTime and m_lRedTime at kNotSet, which makes those dialogs useless for a screenshot. An opener can also hand back no dialog at all, and dereferencing it would crash.

Before opening, I set the markers only when both are unset, so that markers already on the document stay where they are. I also do it only when the chart's axis is time, because the markers are times and a distance axis would give wrong values. I put green at a quarter and red at the middle of the visible span (m_lXStart plus m_lXSpan/4 and m_lXSpan/2) through the chart's PlaceMarker, which keeps the chart and the document consistent instead of writing the fields directly. After that I render the window again so its picture shows the markers. If open returns no dialog, I print the dialog name to stderr and return 1. The test should check that every gallery entry opens a dialog once both markers are set.